Device kinds are plain integers almost everywhere in the mine model. The same int means a stored file code, a filter choice where 0 means "all", and an actual device kind. Because of that, the kind names and filter texts live in two parallel string arrays indexed by that number. The factory also quietly masks the code to its low 7 bits. The result is that nothing stops a filter value or a raw file byte from being passed where a real kind is meant, and adding facts about a kind means editing several places. I want device kinds to be a distinct type with one table of per-kind facts. Stored codes and filter numbers should be converted explicitly at the edges, while names, filter texts and file round-trips stay exactly as they are.

Today `DeviceKindName` and `DeviceFilterText` each keep a static array of eleven strings. Both are indexed directly by an int for the range 0 through `DeviceKindCount`, where slot 0 is "все оборудование". `CreateDevice` takes an int, switches on `Kind & 0x7F`, and returns null in a default branch. `TDevice::GetKind` returns int, and `FindKindAt` takes an int. So the enum `TDeviceKind`, which still carries `dkAll = 0` as a member, never actually guards anything. "All kinds" is a filter concept, not a kind, yet it sits in the same enum and in slot 0 of both arrays.

I plan to move the enum into its own header and leave out `dkAll`. `dkAll` stays as a plain int constant for the filters. Next to the enum goes a constexpr table of traits, one row per kind, holding the name, the filter text, which pipe side carries it, and whether it is redrawn at a node. `DeviceKindTraits(kind)` indexes that table by kind minus one. There are two ways into the enum from an int. `DeviceKindFromCode` is strict, with no masking. `KindOfDeviceCode` is for stored bytes; going by the new test, it ignores the top bit, so code | 0x80 still maps to the kind.

In this file, the two name functions become thin adapters. They keep taking an int code, because filter code and UI probably still pass numbers. Each one returns the "all" text for `dkAll` and otherwise looks up the checked kind's traits, returning an empty string for anything else. The old arrays and the `<array>` include go away. The strings must match the old ones character for character, and the table rows do.

`CreateDevice` splits in two. The typed overload switches on `TDeviceKind` with no default, so the compiler can warn when a kind is missing, and it falls through to return null after the switch. The int overload is for loaders. It goes through `KindOfDeviceCode`, so the old low-7-bit tolerance survives for stored codes. Keeping that masking only at the stream edge, rather than in the typed path, is the point.

One edge case to watch: before, `Kind & 0x7F` meant a code like 0x81 created a pump. The int overload has to keep that. Codes 0, 11, 0x7F, 0x80 and 0xFF must give null. `FindKindAt` now takes the enum. Its comparison against `GetKind()` stays a simple equality, but its callers, the overriding `GetKind` in each device class, and `KindName` (now reading the traits directly) all need updating. `FindBranchDevice` still takes an int, since 0 means "any" there. Every other call site that passes a raw int where the enum is now required needs a look.

The tests should cover every row of the table. For each kind they should check the code, name and filter text (both through the traits and through the int functions), the water/gas and redrawn flags, and the pipes accepting it. They should check that a stored code with the top bit set still resolves while the strict conversion rejects it, that out-of-range numbers give nothing, and that created devices report their kind and name. They should also confirm that each kind's code is written by the pipe ahead of the device record and that a save and load round-trip of the mine leaves the bytes unchanged.